When I export the mesh, the save dialog closes and the part of the 3D view it covered stays blank until the file is written. With a large model that takes a while, so the window looks broken or frozen during the export. The view should show the model normally while the mesh is being written, not only once the export has finished.

In but_export_meshClick the save dialog returns, model.ReadSettings() picks up the current colours and "Show" boxes, and then the write starts. That write blocks the event loop. The area the dialog covered has only been invalidated. Its paint event is queued, so nothing redraws it until the write is done. The fix is to force a synchronous repaint() right after ReadSettings and before the options are built and the file written. I am choosing repaint() over update() because update() only queues another event that would wait behind the same blocked loop. I am not using processEvents(), because it would let arbitrary input run in the middle of the export. repaint() draws immediately and handles nothing else.

The test needs to pin down the order of things, not just that the file exists. I answer the QFileDialog with a path in a temp folder and then click but_export_mesh. I check that the dialog was answered once and that the file is non-empty. I also grab the GL panel's screen area before the click and again after the write, with no events processed in between. If the panel matches the first grab, then what is on screen was drawn before the write. Without the repaint, the region under the dialog would probably differ. Grabbing through the screen converted to RGB32 keeps the comparison independent of the pixel format.